When the file dialog shows its details view in Japanese, several columns are too narrow for what they hold. Only the date column gets widened now. The size column, for example "1,000 バイト", and the type column, with headers like the Japanese column titles or the folder label "フォルダー", can be clipped or elided. Users then cannot read the size or type of entries. Every detail column should be wide enough for its header and for the longest value it is likely to show in the current locale. No column that is already wide enough should get narrower.

Today ShowDetailsInDefaultLocale installs the DetailsInDefaultLocale proxy, sets the dialog locale, and then finds the "treeView" child. On it, it sets only the kDate section to the advance of a formatted date plus a margin of three average character widths. That call sets the width outright, so the date column can even shrink below what Qt chose. The size and type columns keep Qt's defaults. Those defaults are sized for English, so Japanese headers and values such as "1,000 バイト" or "フォルダー" don't fit.

I'll put the sizing into a helper that handles kSize, kType and kDate the same way. For each column it measures both the model's header text and a representative longest value. For size, that is locale.formattedDataSize(1023) with an extra digit appended, to stand for a four-digit byte count. For date, it is a late-December evening timestamp. For type, it is the longer of the folder label from AFX_IDS_FILE_FOLDER and Qt's own "%1 File" string from the QAbstractFileIconProvider context, filled with a short extension, so it follows whatever translation Qt loads. The new width is the larger of the current section size and the measured width plus margin, so columns only ever grow. I check view.model() before asking for header data. Real file types come from the system and can be any length, so I don't try to fit them all; a typical one is enough. The helper needs QCoreApplication and <algorithm>.

The test should write a 1000-byte file so the size shows as "1,000 バイト", the wide case. It should then check, for columns 1 to 3, that the header text is narrower than the section. It should also check that every row's value is narrower, except file types in the type column, where only the "sub" folder's type is checked.